Reading a text file into lines has no size limit today. A runaway or mistaken multi-gigabyte file, or a device, can use up all memory. Files holding more than 64 MiB of text should be refused with a clear error naming the limit, and the behaviour should be covered by a test.

Today ReadTextUpToNul reads 64 KiB chunks. It stops at the first NUL and otherwise appends each whole chunk with no upper bound. Splitting afterwards copies the text again into a vector of strings, so a big file costs several times its size in memory. I will add a cap of 64 MiB on the kept text. The check goes inside the chunk loop, against text.size() plus the bytes about to be kept. Checking the file size up front would not catch a device or a file still growing, and it would also wrongly count bytes after a NUL. So I count only what comes before the NUL. A huge file that ends at an early NUL must still read, and the existing huge-file test keeps that case honest. Hitting the limit fails through FailToRead with "it is larger than 64 MiB".

The test writes 65 separate 1 MiB blocks of 'x', which is just over the limit. It then checks that ReadTextFileLines throws ETessalyError and that the message contains "larger than 64 MiB". Getting no exception must count as a test failure. While I am in this code, SplitTextLines can reserve exactly one more slot than there are line-end characters, so a text of many short lines does not waste up to twice its size.